A line in the moving-window resultset test that checks the "Cannot rename folder … replaced by somebody else" log message runs past the project's line-length limit. It should be wrapped so the tests read consistently and pass formatting checks, with no change in behaviour.

In the OutputFolderTakesTheFirstFreeNumberAndKeepsTheUsersPath test, the lambda passed to std::any_of returns a single condition on one line. The condition requires that the logged line starts with "Cannot rename folder" and also contains "replaced by somebody else". That line is longer than its neighbours and probably longer than the formatter's column limit. Other test files have the same kind of overlong line, for example the repeated boot-id literal in the stopped-runs table. There the fix is a named constant. Here the cleaner fix is to break the && expression across two lines, with the second operand aligned under the first.

The logic must stay exactly as it is. Both find calls, the == 0 prefix check and the npos comparison keep their current meaning, and the surrounding EXPECT_FALSE assertions are untouched. No new test is needed. The existing one should pass unchanged, and the only thing to confirm is that the formatter accepts the wrapped form.